Redrawing a trace is slow. Plots and dotted grid lines draw thousands of lines and dots, and each one costs its own moveTo and lineTo call into the window's painter. The redraw is meant to fit within 50 ms at full size. A way is needed to draw many lines at once. The pixels and the final pen position must stay exactly as they are now.

Today the only line drawing is moveTo followed by lineTo. Callers such as drawSegments and the dotted grid helpers loop over thousands of segments, and a dot is just a line of no length. Each pair costs a separate call, and probably a separate painter begin and pen set-up as well. The pixels don't need to change; only the per-call cost has to go. So I'm declaring a batch entry point in this header, a small LineSegment struct holding a from and a to Point, and a function that takes a std::span of them. It takes a span rather than a vector so callers can keep reusable buffers. The header comment says the pen ends at the last line's end, which keeps later lineTo calls correct.

In the implementation, a pen that isn't 1 by 1 falls back to the existing moveTo and lineTo, because lineTo sweeps its rectangle. Zero-length lines go to the painter as points and the rest as lines, in their original order. An empty span returns straight away and leaves the pen where it was. A test should check that the pixels and the final pen position match those from the old loop, including dots and mixed runs.